The driver-information dialogs and the download form each find one another through process-wide globals. These are DrvInfoForm1, DrvInfoForm2, DownForm, InfoForm and MainForm. A download is started through a free StartDownload hook that has to be installed beforehand. Because of this, a dialog cannot be built or tested without the whole global wiring in place. The record lookup quietly returns an empty record whenever MainForm is unset. The dialogs should get the application state and their sibling dialogs from the main window that owns them. Then each one can be constructed alone, tests can assemble a small set of them, and no hidden global state is involved.

At present TDrvInfoForm2 sets DrvInfoForm2 to this in its constructor and clears it in its destructor. FormShow calls DrvInfoRecord(RecordIndex), which reaches out to the global MainForm for State. ImBtnDownloadClick hands the URL to a free StartDownload, which comes from uDownloadHook and only works once something like InstallKorvaneDownloads has wired a form in. TDrvInfoForm1, TDownForm and the grid click handler in TFrame3 depend on the same kind of globals. Every piece therefore quietly assumes a fully built application.

My plan is for each form to take a TMainForm& in its constructor and keep it as FMain. DrvInfoRecord will take the TKorvaneState explicitly, which also removes its "no MainForm" branch. Its bounds check stays the same: index below 1, above DrvCount, or outside DrvList gives the empty record. Sibling dialogs will be reached through FMain.Dialogs. For downloads I'll go through a small IPackageDownload interface in uPackageDownload rather than pointing at TDownForm directly. That way the driver pages depend only on "something that can download a package". TDownForm implements it with DownloadPackage, which sets Url and then calls StartDownload. I could keep the global hook and only change who installs it, but that leaves the hidden coupling this work is meant to remove.

Each Dialogs slot may be null, so every call site checks before using it. The download button still sets the modal result to mrCancel even when no downloader is set. The TFrame3 handler still skips an empty URL. The destructors that existed only to clear globals go away. The download test now builds a TMainForm, fills Dialogs.Info and Dialogs.Download, and resets Dialogs at the end. It should pin down two things: that a download started through the interface reaches the completed-notice path, and that a form behaves correctly when the slots are left empty.